Renaming the library or highlights album in the settings while a recording is still being saved scatters that recording's files. Some go to the old album and some to the new one, and a clip asked for during recording can end up in an album named only later. Everything belonging to one recording should go to the albums named when it stopped. A "Save During" clip should go to the highlights album named when it was asked for. A cut-short report should name the album the files actually went to. Otherwise users find one session split across albums.

Today the recording control reads album names from the settings at many separate moments. `saveVideoToLibrary` reads `m_settings.libraryAlbumName()` when the transfer is built. `cutHighlightsThenSave` reads it again on its own, possibly after a merge has run, and passes it to `saveVideosWithAssets`. `reportCutShort` reads it a third time for the report. On the highlights side, `saveVideo` and `cutHighlightsThenSave` call `m_saveUtils.saveHighlights` with no album at all. The `cut` lambda in `saveHighlight` may be held until the recording reaches its end, and then it calls `m_saveUtils.saveHighlight` with no album either. Inside SaveUtils, both paths read `settings->highlightsAlbumName()` in a `MainQueue::async` block, so only later.

So the name that wins is whatever the settings hold when each step happens to run. A settings reload in between, such as the settings window closing with a new name, splits one save across two albums. It can also make the cut-short report name an album other than the one the files reached. The fix has to pin each name at the moment the user's intent is fixed. For the recording and its highlights cut after the fact, that moment is the `Stopped` status in `setMovieWriterStatus`, where `m_saving` is set. For a "Save During" clip, it is the moment `saveHighlight` is asked.

I'll add two members, `m_saveAlbum` and `m_saveHighlightsAlbum`, filled in the `Stopped` case. Everything in the save then uses them: the library transfer, the pause-free transfer in `saveVideosWithAssets`, the report, and both `saveHighlights` calls. I considered threading the album through parameters, the way `saveVideosWithAssets` already takes one. But `reportCutShort` and `saveVideoToLibrary` are reached by other paths, so the parameter would spread everywhere. A member read at one point is simpler, so I'll drop the album parameter from `saveVideosWithAssets` and its declaration. For `saveHighlight`, I'll capture `m_settings.highlightsAlbumName()` into the `cut` lambda itself. The wait for `held` can outlast a stop, and the clip should not follow a name chosen after it was asked for.

SaveUtils needs an optional `album` on `saveHighlights`, `saveHighlight` and `saveBatch`. When a name is given it is used; when none is given the settings are still consulted. Its other callers, such as `cutNotedHighlights` and the plain `saveHighlight(start, duration)`, should get the same benefit. So with no album, the public entry points take the name as it stands at the call, but only on the GUI thread where the settings are read. Off that thread, they fall back to reading inside the async block as today. A small private helper for "the name now, if on the main thread" covers that.

Some edge cases need a look. A held cut whose recording failed still skips the save and only ends the cut, so the captured album is unused there, which is fine. Whether `reportCutShort` can run before a `Stopped` status has set `m_saveAlbum` still needs checking. If it can, the report would carry an empty or stale name. The members are overwritten on every stop, so a new recording never inherits the last one's albums.

Tests should pin down the SaveUtils side first. Set the highlights album to one name, ask for a clip, then rename before the cut finishes. This should be done both for an immediate cut from the recording in progress and for a batch of noted highlights. The clips must land in the first album, and no album with the new name may appear. A recording-control test renaming the library album after stop would also be worth having, if the harness allows it.